Several dialogs that windows open over themselves still can't be opened through the window table by class name. These are the further company names list of the own-firm window, the part classes over the part register, the dispatch row editor and the tax invoice of the statistics window, and the single picture of the photo manager. Each should open by name with its arguments: a row id, a picture path, or the search opening. A dialog opened over a window should have that window as its parent. A company picked in the list should still reach the own-firm window.

Today the registration function wires up many windows through RegisterA, RegisterB and a few hand-written RegisterWindow lambdas, such as the one for TFmThumbs that builds the window from its arguments. TFmUserList, TFmCodeAdd, TFmCarRunEdit, TFmImage and TMainForm are missing from the table. So a window that wants one of them has to construct it directly, outside the opener that is supposed to keep the one instance of each class. The other header now offers Over, which records the opening window in the arguments, and OpenerOf, which reads it back. That is the piece I need to make parentage come out right when a dialog is opened by name.

I'll add a small helper in the anonymous namespace, parentOf, which returns OpenerOf(args) when it is set and the frame otherwise. A dialog opened over a window then gets the parent it would have had if that window had built it. Opened from the shell or at start-up, it sits on the frame. I prefer this over giving each factory its own fallback, and over always using the frame, because dialogs on the frame would lose their modality and stacking relative to the window that asked for them.

Each registration reads what it needs from WindowArgs. TFmCarRunEdit reads "rowId" as a qint64. TFmImage reads "path" as a string. TMainForm reads "opening" as a TaxInvoiceOpening through QVariant::value, and that type probably has to be a declared metatype for this to work, which I still need to check. TFmCodeAdd takes the same Reuse::WhenClosed and restoreWhenMinimised options as TfmCarBaeChaSt and TFMMaeMonth. The others use default KindBOptions, whose meaning I should confirm in the placer. The factory lambdas capture args, and for TMainForm the decoded opening, by reference, unlike TFmThumbs, which copies args. That only holds if OpenKindB calls the factory before returning, so I need to confirm that or switch to copies.

TFmUserList is the special case. The list hands a chosen company name back to the own-firm window, so I pass OpenKindB a second callback. It casts the opener to TFmUser with qobject_cast and, only when that cast succeeds, connects companyChosen to TFmUser::TakeChosenCompany. If the list is opened from anywhere else, the opener is null or some other window, nothing is connected, and a choice goes nowhere. That is acceptable because only the own-firm window consumes it. I still need to check whether this callback runs only on creation or also when an existing instance is reused. If it runs on every open, the same pair could end up connected twice, and then each choice would be delivered twice.

Other work follows from this. TFmUser, the part register, the statistics window and the photo manager have to stop constructing these dialogs directly. Instead they call OpenWindow with the class name and Over(this, ...) carrying rowId, path or opening. Over and OpenerOf need implementations in the app module, and the TFmUserList, TFmCodeAdd, TFmCarRunEdit, TFmImage and TMainForm constructors must accept exactly the argument and parent signatures used here. TakeChosenCompany must be a slot, or at least a member that connect accepts.

A test should open each of the five classes by name, once with Over naming a window and once without. It should assert that the parent is the opener in the first case and the frame in the second. It should check that rowId, path and opening arrive in the constructed dialog intact. For TFmUserList, it should show that a companyChosen emission reaches TakeChosenCompany on the opening TFmUser exactly once, even when the list is opened a second time, and that nothing fails when the list is opened with no TFmUser as its opener.